Modulation source and target numbers are hard-coded as bare integers all over the plugin. The mix targets are 78 to 82, the delay feedback targets are 2/3 and 7/8, the input gain range is ±36 dB, and `FilterParameterSet` offsets are computed by hand. The same numbers appear again in the channel code, the preset-format code and the parameter-set headers. If the layout ever shifts, these copies silently drift apart, and some modulation ends up driving the wrong target. Every place should take these numbers from one shared description of the layout, so that a change to it reaches all of them together.

In the plugin today, the mix targets are fixed integers in the anonymous namespace: input level is 78, dry level 79, dry pan 80, wet level 81 and wet pan 82. The filter frequency and pan targets come from `FilterParameterSet::kFirstTarget` plus `f` times `kTargetsPerSet`, with pan taken as frequency plus one. The delay pan controller uses `DelayParameterSet::kTargetsPerSet * d + 4`. The feedback link handler hard-codes 2 and 3 for the first channel, and 7 and 8 for the second when unlinked. The input level range is literally −36 to 36 dB. Each of these numbers restates a fact about the layout. The same facts are also restated in the channel constructor (`5 * index`), in the preset formats (83, 8, 14, 24), and in the EF and XLFO headers.

The root problem is that no single source of truth exists. The other files moving at the same time take their numbers from a shared modulation layout. It offers `target(group, set, member)`, `firstSource`, `firstTarget`, `targetsPerSet`, a `kSourceGroups` table and named kinds. With that in place, I want this file to stop computing anything by hand. Every target should be named by its group, its set index and its member.

One option is to keep going through `FilterParameterSet::kFirstTarget` and `DelayParameterSet::kTargetsPerSet`, which the code already uses. That still leaves "pan is freq + 1" and "pan is the fifth delay member" encoded as offsets here. Asking the layout for `FilterFreq`/`FilterPan` and `DelayPan` by name removes that hidden ordering knowledge. I alias the namespace as `layout` so the calls stay readable. The input gain range should come from the same layout constant, `kInputGainRangeDb`, so the parameter range and whatever else depends on that range stay in step.

The feedback link handler needs care. When linked, both channels must read set 0's feedback and cross-feedback targets. When unlinked, each channel reads its own set. A loop over `c` that picks `set = linked ? 0 : c` expresses this directly. Channel 0 always ends up on set 0, exactly as the constants 2 and 3 did before. Whether the new expressions reproduce the old integers for the other targets (78 to 82, 2/3, 7/8) depends on how the layout orders its groups. I need to check that before trusting the change, since saved presets refer to these target numbers.

The constructor of the channel file has to move in step, since it sets the same feedback targets and time/offset targets, and the preset finishing code halves envelope follower slots on the delay feedback targets. The parameter-set headers should derive `kTargetsPerSet`, `kSets`, `kFirstSource` and `kFirstTarget` from the layout. The EF header comment still spells out "70 + 2 (n - 1)" in its class comment, so that comment probably needs a look too.

A test should pin down the concrete values these expressions produce: the mix targets, the filter freq/pan pairs for both filters, the delay pan target for both delays, and the feedback and cross-feedback pairs in both linked and unlinked states. The values should be compared with the numbers existing presets expect. It should also check that the input level range endpoints match ±`kInputGainRangeDb`, and that toggling the link state switches channel 1's targets back and forth correctly.